The customer editor is unavailable in this build: supervisors who run the edit-customers command get "RSEditCustomer is not available". It should reach the customer screen. That screen lets a new customer be saved without a code and be given its number automatically, and the shared editor save path cannot do that today.

Today EditorFrame::Save refuses any record whose screen code is empty. It shows the blank-code message and puts focus back on the code field. After the checks it sets the record code and fills the key once, then calls ADbModify a single time. A customer screen that numbers new records itself cannot fit into this. I'd rather not give it a Save of its own, so I am adding three virtual hooks to the base class. BlankCodeAccepted, false by default, lets an empty code through. NumberRecord supplies the code after the checks and before the write. RenumberAfterDuplicate asks for the next code when the insert hits B_DUPLICATE_KEY. The default BlankCodeAccepted returns false, so every existing editor behaves as it does now.

Save has to set the code and rebuild the key inside a retry loop. The retry applies only to numbered saves. If renumbering gives up, it clears the record code and returns that answer. The customer record layout also needs to name ShipVia, Rate and AmountLimit. RSEditCustomer and RSEditDefaultCustomer come out of the not-in-this-build list. The rights test should check that the supervisor reaches RSEditCustomer with no "not available" text.